The Edit menu labels Redo (重复(&R)) with "Ctrl+Z", the same key Undo shows. That is wrong and confusing, because Ctrl+Z undoes. Redo has no key of its own, so its menu item should show no key text and have no shortcut.

The main menu table kMainMenu gives ID_EDIT_REDO the text "重复(&R)\tCtrl+Z". The text after the tab is what the menu draws as the key, and it is probably also what sets the action's shortcut. So Redo claims Undo's key. I could map Redo to a different key, but Redo has no key, so the honest fix is to drop the tab suffix and keep only "重复(&R)". The comment "redo has no key" should stop anyone from adding it back as a copy of Undo's row.

The shell test that pins the action text in resource order has to expect "重复(&R)" with no key. I also want a rendering test on the shown Edit menu. It should find ink in the key area of the Undo row, where "Ctrl+Z" is drawn, and none in the Redo row. It should also check that the Redo action's shortcut() is empty, so the key can't come back through some other path.